When the installer refuses a release, a caller can't tell whether the release's files actually arrived and failed verification or the server just answered without a release to check. Users need the refusal explained correctly. The banner fetch also shouldn't need a mutable run context.

Today `ServerCheck` carries an outcome and a reason, and `prepare` catches every non-HTTP exception as a refusal. So a manifest that never came looks the same as bytes that arrived and failed their check. I'll add a `checked` flag to `ServerCheck`. It defaults to true, so the existing two-field returns keep meaning "refused after a check". A separate catch for `ReleaseError` sets it false only when the kind is `missingManifest`. Putting a flag on the result is simpler than a new outcome value, because code that already switches on `refused` keeps working. Whoever reads the result can then word the message differently. That reading probably still needs a look. A test should pin down that a missing manifest gives `refused` with `checked` false, and that a failed content check gives true.

Separately, `fetchBanner` doesn't modify the context, so I'll mark it `const`. The page's background work can then call it from a const reference. I still need to check that `contentCheck`, `fetchToMemory` and `metadataDeadline` are usable from a const member.